The child-process spawner is a font-export-specific class, yet the updater's relaunch waiter also needs to start and wait on processes. Process spawning should be a general platform facility in the `lf` namespace that any part of the application can use, including the updater and its tests.

Today this TTX runner includes the fontexport child-process header and builds a QFChildProcess::Options. It fills in the arguments, turns on PATH search, maps the input to descriptor 0 and the log to descriptors 1 and 2, and sets LC_ALL=C.UTF-8. Then it calls QFChildProcess::spawn. The class lives in the global namespace under fontexport, so code outside font export would have to reach into that module to launch anything. I'm moving it to platform as lf::ChildProcess, next to FileDescriptor, instead of adding a second spawner for the updater. A copy would split the bug fixes, such as the process-group kill in terminate.

The move is a rename only. Options fields, spawn's Result, waitUntil and terminate keep their behaviour. Inside the lf namespace, the implementation can drop the lf:: qualifiers on Error and Result. Every caller needs the new include and name: this file, the font test support, and XPCSocketConnection, where the header's forward declaration moves into the lf block. The relaunch test should check that the waiter exits with status 0 by itself and leaves the download folder in place while the application still runs. Once the application is killed, the new executable should start and the folder should be gone.